After every frame the motion pipeline examines, it sets that frame as the channel's new reference. That means the same 320x240 frame gets smoothed a second time, right after detection has already smoothed it. I want the reference to come from the picture the detection already produced, with exactly the same decisions afterwards, so polling all channels costs less CPU.

At the moment `Detect` smooths the frame into `target->current`, and `ResetReference` smooths the same frame again into `target->reference`. `MotionProcessing::ProcessFrame` calls `ResetReference` on each path after a detection, so every examined frame is smoothed twice. Both planes come out of the same `SmoothFrame` call with the same kernel path and the same margins. So taking the detected plane as the reference is identical to a reset, and swapping the vectors under the channel lock is enough. The old reference then just becomes the next buffer that detection overwrites. I'd rather do this than cache frame pointers or compare inputs, because the detector can't know whether the caller will pass the same frame again.

The risk is taking a stale or missing picture. I'll keep a `currentExamined` flag. It is set after smoothing in `Detect` and cleared by `ResetReference`, by the swap itself, and by `FreeBuffers`. I also refuse when the reference is empty. A refused detection, such as one with the wrong size, never sets the flag. The caller falls back to `ResetReference` when taking fails. The tests should show identical results to resetting, in both kernel paths. They should also check that a take works only once, that nothing can be taken after a reset or a refused detection, and that a bad channel is refused.